The tool that saves screenshots of the app's windows covers the history window's list and club chart, and the development chart of the player chosen on the skills page. It misses the newer history views. There is no picture of the history window's improvers (progress) tab, none of a player's development table, and none of a long chart spanning a season. The set of saved pictures should also show those views, so that documentation and visual checks stay current with what the history window now offers.

Today SaveHistoryPictures opens the history window, saves the list and then the club tab as "12-history-club", and hides the window. After that it asks formMain for chosenPlayerId. If there is a player and the chart module yields a PlayerChartForm, it saves "13-player-chart" and closes the chart. The improvers tab is never selected. The player chart's second tab, the table, is never shown. The only chart saved is for whoever is chosen on the skills page, which probably covers just the start and end of the comparison.

The improvers tab is simple to add. While the window is still open I switch the QTabWidget to the child named "ProgressTab" and save "15-history-progress" before hiding it. The player pictures now come in two places, so I factor them into a helper, SavePlayerPictures. It calls showPlayerChart, which returns null without the chart module, so that case is still skipped quietly. It saves the chart and, when a table name is given, switches the chart's tabs to index 1 and saves again before closing. The chosen player gets "13-player-chart" plus "16-player-table".

For the season picture I need a player with many stored dates, and I would rather not hard-code an id. SeasonPlayer goes through stored.Clubs() and takes the club with the most Snapshots. It then asks Players for the newest of those snapshots and takes the first one. Players returns them in name order, then by id, so the choice is stable from run to run. The edge cases all end in no picture rather than an error. If the history cannot be opened, history() gives null. If there are no clubs, most stays 0 and I skip the Players call. If the snapshot has no players, I return nullopt. The season chart gets no table picture, so I pass an empty table name.

I have to include optional, string and vector. I also need to check that History's Clubs, Snapshots(club) and the new Players are declared as used, and that PlayerChartForm exposes tabs(). A check should confirm that files 15, 16 and 17 appear when the history holds snapshots and the chart module loads. It should also confirm that a run without the module or without stored history still finishes, with those pictures simply absent.